After a long stall, a throw comes out far too fast or far too slow. A drag in progress should keep the real speed the hand moved at. Motion from a drag that began during the stall should be ignored, because when it happened is unknown.

As I read it, a frame longer than LONGEST_FRAME_MS moves the game on by no time, so mouseMotionTime probably misses the stall. Yet the drained pointer events still reach addDrag with their full xrel/yrel. The distance counts but the time does not, so the throw speed comes out wrong. I would rather not move game time for the stall; that limit is there on purpose. Instead I want a per-frame hook, run before the events, that compares thisTime with lastTime.

If the stall is real and, at that point, the game is unpaused and in the throwing state, the hook adds the stall's length to mouseMotionTime. Otherwise a stalled frame sets a flag that makes movePointer skip addDrag. The hook rewrites the flag every frame, so it clears by itself on the next normal frame. The frame loop, probably in the main loop, has to call the hook before draining events, and the test driver needs a stall command. Tests should pin down three things: a drag spanning a stall keeps the hand's speed, a drag begun in a stall adds no motion, and a paused stall adds no drag time.